Trovix can only be driven with the mouse once a search has run. Pressing Down in the search field does not move to the results, Escape in the results does not return to the field, and Ctrl+F does not bring the field back from elsewhere in the window. Trovix also quits when its last window closes, because nothing can bring a windowless instance back. The wanted behaviour has three parts. Keyboard users should move freely between the field and the results. A global hot key should show or fade out every window. A background start should open no window until the first request.

The document window has no keyboard route between the search field and the results table. The field already reports Return and Escape to the controller through insertNewline and cancelOperation, but Down has no handler. Once focus is in the table, no key sends it back to the field. On the application side, main forces quitOnLastWindowClosed to true, and its comment explains why: until a global hot key exists, a windowless Trovix cannot be reached. applicationDidFinishLaunching also opens a window on every launch, so there is no background start.

For the window, I have the field emit a moveDown signal and handle it in a new searchTextFieldMoveDown. That handler acts only when the results view is the current content view and the list model has rows. If the table has no current index, it selects row 0, then gives the table focus. For Escape I use a QShortcut on the results view with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the results and does not take Escape from the field, which handles cancel itself. Ctrl+F is a window-wide QShortcut on QKeySequence::Find that focuses the field and selects its text. I prefer shortcuts to an event filter on the table because they scope themselves cleanly and keep the table class unchanged. SearchTextField still needs to emit moveDown, and the header needs the new slot.

For the application, AppDelegate gets toggleWindowsFromHotKey. When the app is not active it shows every window. When it is active it fades each one out with hideWindowAnimated. A settable predicate lets the caller ignore presses, probably for moments when a press should not count, though the exact cases still need a look. showAllWindows covers a background start: with no controllers it opens the first window and stops there. quitOnLastWindowClosed becomes derived state. It is recomputed whenever the background flag or the hot-key registration changes, and once from the constructor. main's hard-coded setting goes away, and main wires the single-instance signals to the delegate.

There are several edge cases. A fade-out keeps the window visible until the animation ends, so a test must expect both windows still visible right after the press and wait for them to disappear. Showing has to raise every window and activate the last one, otherwise the app never becomes active again. Down must do nothing before any result exists. Because quitOnLastWindowClosed is global QApplication state, a test that sets the background flag must reset it afterwards, or later tests inherit the wrong value.

The first test presses Down in the empty field and expects focus to stay there. It then types "rep", waits for the search to end, and waits for the table to show three rows. Down should move focus to the table with a valid current index. Escape should return focus to the field with "rep" intact. Ctrl+F pressed from the table should also reach the field.

The second test opens two windows, activates one, and confirms that quitOnLastWindowClosed is true without a hot key or background start. While the hook says ignore, a press leaves both windows visible even after kFadeDuration plus a margin. Once the hook allows presses, a press still shows two windows at first, reaches zero within the wait, and leaves the app inactive. The next press shows both windows again and makes the app active. A separate delegate started in the background has no controllers and does not quit on the last window closing. showWindowsFromRequest then gives it exactly one visible window, and the test clears the flag at the end.